When the oscillator has held back a run of samples during a wait, adding their naive triangle, saw and pulse values into the output rings costs more than it should. This happens on every block with a wait, so the oscillator's render cost goes up. The samples should be added several at a time using the wider instruction sets where the CPU has them. The results must stay bit-for-bit the same as on machines without them, and must match what the per-sample stepping writes for the same samples. Runs that wrap around the ring end must still land correctly.

render ends by calling flushDeferred when deferredCount_ is non-zero. The held-back samples share one triangle line (deferredLine_.offset and slope), a saw line of 0.25 + 0.5·phase, and one pulse value, deferredPulse_. Their phases sit in deferredPhase_, starting at ring slot deferredFirst_. Each sample is just an add into rings_[kTriangle], rings_[kSaw] and rings_[kPulse]. That work is trivially data-parallel, but it only vectorises if the loop is contiguous and built for a wider target.

So I split the flush into at most two contiguous runs. Each run is min(n − j, mask + 1 − slot) long, and the slot wraps with ringMask_. A small __restrict loop over the three rings and the phase array then does the adds. I make flushDeferred noinline and give it target_clones for x86-64-v3 and default, the same pattern render already uses, so the v3 clone can take four doubles at a time. I prefer an out-of-line clone over folding the adds into the stepping loop: stepping is sequential per sample, but the flush is not. The catch is FMA. v3 allows fused multiply-adds, and offset + slope·p fused would differ from the default clone. I probably need to check that the build keeps floating-point contraction off, so the comment's promise of identical values holds. I clear deferredCount_ before the loop. Each add computes in double and rounds into the float ring once, as the stepping path presumably does. That needs confirming.

A test should defer a run that crosses the ring's end and compare the rings with per-sample naive writes. It should also check that both clones give bitwise-identical output for the same input.